When support_ca_file in the deployer settings names a path that cannot be used, nothing is said at startup. The first sign is a failed support login much later. The daemon should report the unusable CA file as soon as it starts. It must not hang when a FIFO sits at that path.

Today the deployer settings accept support_ca_file without checking it. The only thing checked nearby is that support_server is an https URL. A file that is missing, unreadable, or not a regular file goes unnoticed until a login tries to use it. I want a small helper next to checkedSupportServer. It returns an optional reason string and does not throw, because the daemon should keep running and only log an error that says logins will fail. The daemon main gets the call site that formats that message.

I open the file and fstat the descriptor I already hold, instead of calling stat on the path and then opening it. That way the check applies to the file that was actually opened. O_NONBLOCK matters here: a FIFO at the path must not block startup, the same way requireWritableLog avoids waiting. I also add O_NOCTTY and O_CLOEXEC. An open or fstat failure is reported as strerror(errno). A non-regular file is reported as "not a regular file". FileDescriptor closes the descriptor. Tests should cover a missing path, a FIFO (which must return without blocking), a symlink to /dev/null, and a readable regular file, which should return nullopt.